In the dimensional units mode the editor features mislabel units that have no declaration of their own, such as a product like m^2. Hovering over an operator describes the result as "number", and a units mismatch note reads "an unknown unit", when the compiler does know the unit. Hovering over a unit declared as a product of others should show that definition. Editors should show these units the way the compiler spells them.

Today unit_text looks up a unit by its declaration id alone. A negative id becomes "number" where known is set and "an unknown unit" otherwise. In the dimensional mode the analysis now records names like m^2 for products that have no declaration, so their id stays negative. The hover on an operator therefore prints a wrong unit, even though ExpressionUnit already holds the spelled name in unit, left_unit and right_unit. Declarations of units now carry a definition string too, but describe only prints "unit NAME = " and the target unit's text when unit_id points somewhere else.

I will add an overload of unit_text that also takes the compiler's spelling. When the id is negative and the spelling is non-empty it returns the spelling. Otherwise it falls back to the id lookup, so declared units keep their "m of swap" style qualification. I will not just print the raw names everywhere, because that would lose the scope qualification for ambiguous declared units. The expression hover and the mismatch note will pass e.unit, e.left_unit and e.right_unit to it. describe will prefer d.definition when it is non-empty. Outside the dimensional mode the definition is probably never set and a real "number" unit keeps id -1, so behaviour there should be unchanged, though that is worth checking. The inlay hints need the same overload, and it has to be declared in the header. Tests should hover a product expression and a mismatch involving m^2 and expect the spelled names. They should also expect "unit X = definition" on a unit declaration, and confirm that non-dimensional output is unchanged.